The main window class header is hard to work with. Every widget, action and menu is a public member with a cryptic mixed-language name such as GridArmes, SpeedButtonDellArme or MenuItem5, so any code can reach in and change them, and a reader cannot tell what each one is for. The window's code is also one large block with no clear split. I want the widgets private and given plain English names that say what they hold, and the declarations grouped by job. The window must behave exactly as before, and the existing tests must keep passing.

Right now the header declares about ninety raw pointers in the public section: tool buttons like SpeedButtonAddArme, grids like GridArmes and GridEntretien, labels like LabelMaxMDS, actions like ActionShowEpreuves, and menus and menu items with no meaning at all such as MenuItem2, MenuItem5 and MenuItem7. The enabling rules and commands refer to them by these names, and being public they are open to anyone holding a MainWindow. The private section mixes start-up, closing, file handling and layout helpers under vague names like initialize, prepareShow, confirmClose and finish.

The cause is simply that the members carry their old names and sit in the wrong access section. I will move every control into the private section and rename each after its role, with a trailing underscore: weaponsView_, maintenanceView_, copperAlert_, carbonAlert_, moderatorAlert_, periodCombo_, searchDateEdit_, hintLabel_, sessionCountLabel_, and so on. The actions become one per command (openLogbookAction_, calculatorAction_, replaceValueAction_). The menu items the enabling rules switch become items (opticsItem_, manualItem_, aboutItem_). The two context menus become weaponsPopup_ and sessionsPopup_. I could have kept them public and only renamed them, but nothing outside the window should touch them; the public surface is the commands, the update rules, the row accessors and the slots, which stay public with the same names.

I also want the class to read by job, and the implementation split to match. I will put the code in MainWindow.cpp for the window's life, MainWindowLayout.cpp, MainWindowViews.cpp, RecordCommands.cpp, MenuCommands.cpp and FileCommands.cpp, and mark each declaration group with the file that holds it. The public commands get reordered: weapon and session record commands together, then the windows opened from menus. The private helpers get names that say what they do. initialize becomes startUp, prepareShow becomes prepareFirstShow, and confirmClose becomes closeLogbookIfConfirmed. openAndShow becomes openAndShowLogbook, showTitle becomes showWeaponTitle and showAlerts becomes showMaintenanceAlerts. finish disappears as a declaration, so I need to check its work still happens on close, probably folded into closeLogbookIfConfirmed. buildPanels gets helpers: buildWeaponsColumn, buildSessionsSide, buildStatusBar and fitInfoGrids. The constructor's first parameter is renamed from dataModule to logbook, and its continuation line is re-aligned.

Every use of the old names across the window's sources has to follow. Several comments mention old names. The one on findSessionOfSearchDate names DateEditSearch and the one on showHint names panel 0, so I will reword both. I will note on opticsItem_ that it holds F5 itself and on calculatorAction_ that it is also the tools menu item, since that is not obvious from the names.

The tests look widgets up by object name: "EditMontant", "EditMontantTotal", "MemoResultats", "EditMeteo", "StatusPanel1", "LabelMaxDecuivrant", "LabelMaxDecarbonant". So renaming the C++ members must not rename the objects. The layout code has to keep setting those object names, or the tests and anything else that finds widgets by name will break. That is the main edge case here: the member name and the object name part ways on purpose.

A test should pin that the window behaves as before. Opening a logbook shows the first weapon, its sessions, amounts, results and weather text, and the session count in the status label. Maintenance alerts still hide and show against their thresholds. Clicking weapons and periods rebuilds the view. Each menu still enables its items from whether a logbook is open and whether a row is selected. The existing main-window tests cover most of this through the object names, so they staying green is the real check. The teardown should also be verified so that closing the window, including the confirm-and-close path, leaves no pending prompts.